With a debugger tap installed, a unit's own reads and writes to tapped plain memory should be served as directly as untapped memory, while write history still records the overwritten bytes. Today, recording history depends on the debugger peeking the bus before each write, which ties tapped accesses to the bus.

Today CDebugger::BeforeWrite receives the CDevices bus and, for each byte of the write, calls PeekHeld to fetch the old value, noting it in the slot's CHistory when it is non-negative. That makes the debugger reach back into the bus in the middle of a write. I want tapped plain memory served from a direct page path without the lock, so the tap should not need to query the bus. The bus itself already holds the bytes it is about to overwrite, so the cleaner contract is for it to hand them over. CBusTap::BeforeWrite therefore takes the address, the size and an array of old bytes, with -1 where no memory holds the address. This matches the existing non-negative check.

In the debugger, I loop over the array instead of peeking, and cap the loop at four bytes as well as at size. The array probably holds four entries, and I do not want a bad size to read past it. Other CBusTap implementations and the bus call site must change to the new signature, and the untapped page copy and the direct tapped path need a careful look. A test should write one to four bytes over tapped memory and check that history restores the old values, that unmapped bytes (-1) are skipped, and that nothing is recorded while history is disabled.